The file that holds SymbolButton also defines its own small ActivityIndicator: a spinning arc driven by the shared animation clock. The design library is gaining a proper activity indicator. That one has a control size, an optional colour, spoke-style drawing, and an accessible "busy progress bar" role. Having two widgets under the same name in the same namespace is confusing and will not build cleanly. Every spinner in the app should come from the shared design component, so they all look and behave alike and report busy state to assistive tools. The local copy should go away.

Right now this file defines ActivityIndicator next to SymbolButton. It is a fixed-size QWidget sized from kExplorer.spinnerSize. It subscribes to AnimationClock frames in showEvent unless ReduceMotion is on, and drops the subscription in hideEvent. It paints a faint track circle and a 100-degree arc rotated by kExplorer.spinnerTurnsPerSecond. The design module's ActivityIndicator now has its own constructor taking a ControlSize and an optional QColor. It draws spokes through paintActivityIndicator and installs an accessible interface that reports busy. The header that declares this older class therefore collides by name in sorvane::ui and has to lose its declaration. This file then loses the definitions.

I am deleting the old class outright rather than renaming it or keeping it as a thin wrapper. A second spinner style would undercut the goal of a single look, and the design version already handles frame-driven repainting through its frames_ and appearance_ members. Once the class is gone, this file no longer needs AnimationClock.h or ReduceMotion.h, so those includes go too. I have to check whether <cmath> and the other remaining includes are still used by SymbolButton's code before trimming anything further. The kExplorer spinner constants may now have no users. They probably belong with ExplorerStyle, so I need to look there and remove them if nothing else reads them.

Every place that built an ActivityIndicator with just a parent pointer must now go through the new constructor, most likely with a small ControlSize. A test should check that the shared indicator reports the busy progress-bar role. It should also check that activitySpoke returns spoke 0 for a missing or non-positive elapsed time, and that SymbolButton still paints its focus frame as before.